When a command is given a plug-in path, the check that it is a regular file and the actual load are separate steps. Between them the library may open a different file than the one checked. A plug-in file cut short, with its ELF header still whole, is not refused up front. The plug-in host and the AudioUnit test host should both refuse such a file at once, before any output is begun. They should also load exactly the file that was checked.

Today Plugin::load calls isRegularFile on the path, adds "./" when the path has no slash, and then calls dlopen on the name with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The check and the load resolve the name separately, so what gets mapped need not be what was checked. The check only looks at the file type, so a truncated shared object gets past it. That probably fails only later in the run. AULibrary::load in the AudioUnit host repeats the same sequence almost word for word, so any fix has to cover both places.

Instead of patching each copy, I will put the loading in one shared helper, loadLibrary in shared_library.h. It takes the path, the dlopen flags and the error string, and both hosts call it. For it, isRegularFile in the file-IO layer becomes openRegularFile, which returns a close-on-exec descriptor or -1 with the same "not a regular file" error. The helper can then dlopen that very file through /proc/self/fd. It should probably also check the descriptor for an ELF image that is whole before loading it. Error text for a failed load has to move into the helper. The comment about keeping the library mapped stays. The host-tool test should cover both a FIFO and a copy of the real plug-in cut to a third. Every plug-in command must refuse both at once, with no output begun. The test helper should also kill leftover tool process groups so that a hang cannot leak processes.